When saving a new or edited customer fails, for example because the data folder is read-only or the disk is full, the failure is not handled as a user-facing case today. Whatever was typed into the customer dialog is lost, and the user has to start over. The wanted behaviour is that the failure is shown to the user and the dialog comes back with the entered values still in it. The user can then retry, or give up with Avbryt. The same applies to articles, sellers and the setup dialog.

Today `ny` and `rediger` show the customer dialog once. On Accepted they read `dialog.felt()`, open a `Transaksjon`, call `LagreNyKunde` or `LagreEndretKunde`, and commit. If the write throws, the exception goes out of the function, the dialog is gone, and the typed customer goes with it. The cause is that the save sits outside any error handling and after the dialog's only showing. The dialog object itself still holds the input, so showing it again is enough to keep the data.

I will wrap the show-and-save in a loop. Rejection returns `std::nullopt` as before. On Accepted, the transaction and save run inside `KjorKommando(forelder, ...)` from core/kommando.h, which probably reports the error to the user and returns whether the write succeeded. On success I return the account number: `kunde.kontonr` for a new customer, the passed `kontonr` for an edit. On failure the loop shows the same dialog again with its fields intact. For a new customer, the account number field and `nestenummer` are set once before the loop, so a retry keeps whatever the user chose. I should check that `TKundeSkjerm`'s accept path does not consume or reset anything that a second accept needs. I prefer this to catching the error in each caller, because the retry needs the dialog, and only this function owns it. Putting the `Transaksjon` inside the lambda means a failed write rolls back when the transaction goes out of scope, rather than staying open across the retry.

The article commands, the seller dialogs and the setup dialog get the same treatment. The test dialog chain, `Modalkjede`, must treat a dialog that closes and reopens as a new step, or its retry guard will trip. A test should make the write fail once and then accept again. It should check that the second showing still holds the typed values and that a single customer ends up stored. A second test should cancel after a failure and expect `std::nullopt` with nothing written.